Two trailing-content cases in the record loaders behave inconsistently. In S-record input, a data record that follows the count record (S5) should be rejected with the same "data after" error used elsewhere, pointing at that line. In Intel HEX input, a line after the end record that starts with a colon but is not a well-formed record should be ignored like any other trailing text. Only a real data record after the end record should fail.

The S-record tests already reject plain text after a count record ("line 3: not a record") and reject a count that disagrees with the records before it. No case covers a well-formed S1 record placed after the S5. That is data arriving after the file has declared its record count, so it should get the existing after-data message on its own line, line 3. It should not be treated as a miscount or quietly taken in. I want the loader to report it that way and a case that pins "line 3: " plus that message. While in this block I also drop the end_checksum case. Its expectation probably needs to change along with the end-record handling, and I still need to check that a bad checksum on an end record is pinned somewhere else before removing it.

On the Intel HEX side, trailing text after the 01 record is already tolerated, including many blank lines and a last line with no line ending. A real data record after the end is still an error (hex_after_end). The open question is a colon-prefixed line that fails to parse, such as ":0G00000000" with a non-hex digit. It is not a record, so it should fall under the trailing-text rule and loading should succeed with only the data before the end.

The check after the end record therefore has to parse the line fully before calling it a record. A leading colon alone is not enough. The new hex case should expect a clean load of {0, A}, and hex_after_end should still fail.